The simulation can load a table and run a robot program on it, but it has no idea of a mission. It cannot tell whether the robot reached its zones, stopped where it should, touched something it must not, or ran out of time. Both the command line and the window need one verdict per run, decided at the same virtual time whichever way time is stepped. Judging should also cost little in speed.

Today the Simulation class owns the body, the processor, the powered flag and a list of world events. SetArena swaps the table and switches the robot on again at its start. Place moves the robot by hand and returns false when it would not fit. Nothing watches the run against goals. The judge itself belongs in its own class: it takes motion steps, contacts, hand moves and the time now, and it keeps the verdict. What Simulation has to do is own an optional judge, feed it, and expose it. I'm adding SetMission, which sets the table the same way SetArena does and also installs a judge. Judge() returns a pointer that is null when there is no mission. TakeMissionEvents drains reached, stopped and touched events for the front ends. I'm not making callers forward world events themselves, because then the command line and the window could judge differently. Instead a private OnWorldEvent sees each event where it happens.

The edge cases follow from there. SetArena on its own ends a mission, so the judge has to be reset. The judge has to Restart at every power-on. A Place while powered counts as a hand move and fails the mission. After each RunUntil the simulation should call Update with the program's stop time and whether the wheels are still. The benchmark should pin two things. A judged minute in the maze must stay Open, and it must cost at most 10 % more than an unjudged one. Tests should also check that a fresh power-on clears earlier progress.